Redrawing a region of the magnified edit canvas is wasteful. Every repaint scales the icon pixels into the canvas bitmap and then goes over the same area again to lay the grid on top, so each repaint during drawing costs two passes over the canvas. A rectangle that falls entirely outside the icon after clamping is still passed on with zero or negative sizes. I want a single pass that gives the same pixels, with and without the grid, and requests that cover nothing of the icon should leave the frame untouched.

Today RenderPixelRect clamps the icon-space rectangle to the icon bounds. It then calls raster::StretchBlt to scale Pic_Image by the zoom z into EditIcon. If the grid is shown, ApplyGrid then walks the same region of EditIcon a second time. Nothing checks whether the clamped rectangle is empty, so when x1 > x2 or y1 > y2 the width and height passed to StretchBlt are zero or negative. Whatever StretchBlt does with those, it is pointless work at best.

My plan is to return right after clamping when the rectangle is empty. Then I fill the canvas row by row. Each icon row is magnified once into a row buffer, with each pixel repeated z times. I keep that buffer thread_local so it isn't reallocated on every call. The buffer is then written to the z canvas rows of that cell. With the grid on, each pixel is ANDed with the matching row of window.Grid. With it off, the row is copied straight in. Folding the grid in like this assumes that ApplyGrid amounts to ANDing with the Grid bitmap. That probably holds, but I still need to check it before I drop the call.

The early return also skips the floating-selection overlay step and the changed-rect handling. I need to confirm that callers don't rely on those running for an off-icon rectangle. A test should compare EditIcon after this path against the old StretchBlt-plus-ApplyGrid result for several zooms and partial rectangles, with the grid on and off. It should also check that a rectangle lying wholly outside the icon leaves EditIcon unchanged.